Finishing an interrupted multi-file switch renames the leftover temporaries first and only then opens the directory to flush it. If the directory cannot be opened, targets have already changed without being known to be on disk. The directory should be confirmed flushable before any rename.

Today `complete` walks the renamings and skips any whose temporary is already gone. It renames the rest over their targets, then calls `sync_directory(dir)` and removes the intent record. Opening the directory happens inside that late call, so a failure there comes after the renames. The targets have changed, but nothing says they will survive a crash. The publishing side is getting the same treatment. `StagedFiles::publish` now builds a `DirectoryToSync` before its first rename and passes it down, so recovery should follow the same order.

I will construct a `DirectoryToSync` for `dir` at the top of `complete` and call `to_sync.sync()` where `sync_directory` was. If the directory cannot be opened, `complete` throws before touching any target and the intent record stays for a later retry.

A failed rename switches from `fail` to `fail_in_directory`, matching `rename_over_target`. That probably frames the error around the directory holding the target, and its wording still needs a look.

A test should make opening the directory fail. It should then check that no target changed and the intent record is still present.